Today, when the planner asks the script decider whether an entry can be copied, the decider records on the list entry itself how the script will write that entry's line. The planner is meant to be a pure function of the list, the capacity and the policy. So the decision about each line's form should live in the resulting media plan, and the list should stay untouched.

Right now TPlanner keeps a std::vector<bool> copyable_, one flag per entry. WhyNever asks decider_.Decide(i) the first time it meets an entry and caches only a copyable result, so the decider is consulted once per copyable entry however many media look at it. The decider for the real script, TLineForms, probably writes its decision onto the TListItem; it holds a non-const TList& and a mutable TListItem in Decide. That breaks the promise that planning has no effect outside its result. My plan is to change the interface to Decide(i, form), where the decider hands back a TLineForm. The planner stores that form in plan_.Forms, sized in the constructor with Assign(list.size()).

The same storage can replace copyable_. An entry whose form is anything other than TLineForm::kNone was already found copyable, so it returns kNone straight away. I set the form only when the decider and each record room that is set (Records, then Allocation) report kNone. That way an entry the records reject is never cached as copyable and is asked again, which matches the old flag's behaviour. This works because a copyable entry always gets a real form, never kNone. The test decider has to set kCopy to keep that true, and TLineForms must do the same. AppendCommand then reads the form from the plan. The enum moves out of line_forms.h, probably into the plan's header. Tests should check that Asked() stays one per entry across media, that rejected entries leave no form, and that the forms in the plan match what the decider chose.